Dropping a file whose name is in another script, Cyrillic or Chinese for example, onto the frame window can fail. The file is not opened when its full path exceeds a fixed byte count, even though the path is legal. Toolbar tooltip text in such scripts can also come out cut off in the middle of a character. Both should work for names and text in any script.

The narrow API now carries multi-byte text, where one character can take two to four bytes. OnDropFiles reads each dropped name into a fixed `char path[MAX_PATH]`. A path that is within the system's character limit can still need more bytes than that, so `DragQueryFileA` cannot return the whole name and the file is not opened. I'll ask `DragQueryFileA` for each name's length first and size a `std::string` to that length plus one. I'll skip an entry that reports zero. A larger fixed buffer, like the byte-sized constant used for paths elsewhere, would only raise the ceiling. Sizing from the name has no ceiling. The loop, the null-app check and `DragFinish` stay as they are.

In the TTN_GETDISPINFO branch, `lstrcpynA` with `sizeof p->szText` cuts at a byte boundary and can split a character at the end. I'll call `AfxCopyText` with the same size, which should probably stop at a whole character. That helper still needs a look to confirm it does. Tests should drop a long path in a multi-byte script and show a long multi-byte tooltip.